The page-marks test against the real web engine carries its own copies of the small helpers that every main-window test needs: finding a list by name, reading the browser status label, selecting a row, looking up a row by its text, reading a cell, triggering a named action and writing a page file to disk. Sibling tests (the concordance pane, the main form, the hostile-page test) have the same copies, and they have drifted apart. The wanted outcome is one shared set of these helpers used by all of them. The page-marks test should keep checking the same behaviour and read more briefly.

Right now PageMarksXvfbTest owns a `std::unique_ptr<TFormMain> form_` and wraps it in private helpers. `view()` calls `ChildOrDie<QTableView>`. `status()` reads the text of the `sbBrowserText` label. `open()` writes the page through a hand-made QFile sequence. `markRow` selects a row by going through the selection model with ClearAndSelect | Rows. The frames test loops over `lvWordBase` to find the row whose first cell is "год", then reads column 2 as an int. Every action is fetched with `ChildOrDie<QAction>(form_.get(), …)`.

The concordance and main-form tests have near-identical versions of these helpers: `child<T>`, `action`, `view`, `cell`, `rowOf`, `select`. The hostile test has its own `status()` and a `writeFile`. The duplication is the problem. The shared testwindow_for_tests.h header already exists, and the concordance test already includes it, so I will put the shared pieces there. I will add a `WindowAccess` mixin that owns `form_` and provides `child`, `action`, `view`, `status`, `cell`, `rowOf` and `select`, plus free helpers `WriteTestFile` and `HasWord`. I will also add a `TestWindow` that builds on it with `openWindow`/`closeWindow` for tests that run on the fake browser. The page-marks test creates a real WebEngineBrowser itself, so it inherits only `WindowAccess` and keeps its own `browser_` and `dir_`. It also switches its include from test_windows.h to the new header.

There is a narrower route: pull the helpers out only for this one test, or keep ChildOrDie calls inline and share just `status()`. I reject it because the same helpers are in three or four classes and would drift again. A mixin base is better than a fixture base with virtual init/cleanup. QtTest discovers slots through Q_OBJECT, so a plain non-QObject base adds accessors without touching slot discovery. Inheriting it privately alongside QObject is enough.

Some behaviour shifts need care. The shared `select` clears the selection and then adds each row with Select | Rows. The old code here used a single ClearAndSelect. For one row the resulting selection is the same. I still need to confirm that the intermediate clear does not make the page-marks actions see a transient empty selection that matters. The actions are triggered only after selection, so it probably does not. The frame check moves from comparing `toInt()` against 2 to comparing the cell string against u("2"). That holds only if the model gives the count as a plain integer string with no formatting. I should check how the base list renders that column. `rowOf` returns the first match where the old loop kept the last. For a unique base form like "год" that makes no difference. `WriteTestFile` also checks that every byte was written, which is a little stricter than the old open-only QVERIFY.

Beyond this file, the hostile test drops its own `form_`, `status` and `writeFile`, and the main-form test drops its own `form_`, `child`, `action` and `header`, and its `hasWord` calls `HasWord`. The concordance test moves to `TestWindow`. Any remaining includers of test_windows.h need a look, and the build list may need the header change.

For verification, the existing cases already pin the behaviour: each row of every list marks at least one spot and clearing restores "Отметки сняты". For the frame page, "год" shows a count of 2, marking reports 4, next/previous step through "показано: 1"…"4" and wrap around, and clearing disables `miNextMark`. These should pass unchanged under Xvfb. That proves the shared helpers behave like the local ones they replace.